A call history file that is ours by its version number is trusted even when someone has changed its tables by hand or with another tool. A dropped table or a renamed column only shows up later as a failing query. A missing or non-unique index on calls lets the same call be stored twice without any warning. Such a file should be refused when it is opened, with a clear "is damaged" message, and left untouched. A file whose schema is intact but holds odd values should still open, list its calls and accept new downloads.

Today, opening a history reads its version and refuses two kinds of file with a clear message: databases that belong to another program, and files from a newer Dialscope. Anything with a version this build knows is then switched to WAL and migrated. Nothing checks that the tables and columns actually match what that version promises. So a history with its records table dropped opens without complaint, and the failure comes later, in the middle of some other operation. A history whose records_call index was dropped or recreated without UNIQUE is worse: it goes on working, and nothing stops a call from being recorded twice.

The check belongs in Open, after the version is known and before anything is written. That means before the journal_mode pragma and before Migrate, so the damaged file is left exactly as it was. It should only run when the version is above zero, because a version-0 file is one we are about to create. Since the check sits ahead of the readOnly branch, it applies to read-only opens too, which is what I want: a damaged file should not be read either.

To check the shape, I will prepare one SELECT per table that names every column the code relies on, across downloads, records, records_text, records_search, search_state, targets and published. If prepare fails, I report sqlite3_errmsg. This gives messages like "no such table: records" or "no such column: port" for free. Comparing PRAGMA table_info output column by column would be longer and would produce messages I would have to write myself. The unique index needs a separate test, because a SELECT prepares fine without it. I will count rows in sqlite_schema named records_call whose sql starts with CREATE UNIQUE INDEX. That catches both a dropped index and one recreated as non-unique, and both get a message about the index that keeps each call once. It does not check which columns the index covers, and I accept that limit for now.

A correct schema can still hold values of the wrong type, for example a blob label, text in numeric columns, huge or negative numbers, or empty keys. Refusing such files would be too strict. The reading code should list them without reading past the end of any value. Whether the listing, search and date-order paths clamp these properly still needs a look. The test will tell me if anything has to change there.

For the tests, I need a helper that builds a real history with one download and one call, then edits it with SQL. Before editing, it has to fold the WAL back into the file and switch to DELETE journal mode, so that the edit applies to the file alone. Four new rows go into the existing table of refused files: records table dropped, column renamed, index dropped, and index made non-unique. Each row carries its expected message, and the existing loop checks that the file is refused and left as it was.

A second test fills many columns of the one record with odd values. It then pins down several things. Listing with damaged calls included returns one call in each of MDY, DMY and YMD order, and its label has 8 characters. A search for "555" with a since date runs without trouble. A fresh download of the same call counts it as exactly one new or known call, and TakeProblem reports nothing afterwards.